Which computer key plays which pad is written down in several places: the editor's key-reading code, each pad's small key hint, each pad's tooltip, and the key column of the quick guide. Nothing keeps them in agreement, so rebinding a key means editing all of them, and a missed one shows the user a wrong key. The pads, tooltips and guide should all show whatever key actually plays each pad. Separately, pads should report a quick click's release straight away rather than holding it back themselves, since a short click is kept audible elsewhere.

Today every entry in PadBank::defs carries its own keyHint string ("1", "SPACE", "H" and so on), and its tooltip spells the key out again in parentheses. The editor has a separate keyBindings array that pairs character codes with PadIds for polling, and the quick guide hard-codes a "KEYS" column with the same letters lined up by runs of spaces. These are four copies of one mapping. The only thing tying them together is care.

I want one table, keytable, that owns the bindings and can give the display text for a pad's key through keytable::keyFor. The pad constructor takes its keyHint from there, so PadDef loses its keyHint field. For tooltips, I could build each string in code, but the wording differs from pad to pad, with "(key 1)" for the slots and a bare "(SPACE)" elsewhere. So I keep the sentences in defs and put a {key} placeholder where the key goes. A static tooltipFor then replaces that placeholder with keyFor(id). The prose still reads the same as before, and the key is never typed by hand. The guide gets the same treatment. Each key row lists the pads it covers, up to four for S1–S4, together with its spacing gap and its description, and the keys come from the table. The MIDI and tips columns stay as literal text. The editor's poll loop walks keytable::bindings, and the static_assert against KeyEdges::maxKeys moves to keytable::numBindings.

The second strand is the minimum hold. At present a momentary pad records pressedAtMs from an injected clock. On mouseUp, if it was held for less than minimumHoldMs (33) and a delayed call is available, it defers letGo through callAfterDelay. It uses releaseWaits and a releaseTicket so that a later press can supersede a pending release, and a new press first flushes any waiting release. That machinery exists only so that a quick click still opens the gate for an audio block. If the engine itself holds every press for its shortest hold, the pad can simply report its press and its release as they happen. I need to confirm that the engine-side hold is really in place before I drop this, because otherwise quick clicks go silent.

With the deferral gone, mouseDown collapses to a single branch: a latching pad toggles lit, any other pad lights, and onPress gets the resulting state either way. mouseUp still returns early for popup-menu clicks and for latching pads, and otherwise darkens the pad and reports false at once. The clock, callAfterDelay, letGo, pressedAtMs, releaseWaits and releaseTicket members leave Pad, and the header drops minimumHoldMs. PadBank's millisecondCounter seam also goes, so the editor stops assigning it. PadBank keeps its own callAfterDelay, which is probably still used for the save flash.

Other edge cases matter here. The slot tooltips must still read "key 1" to "key 4", so keyFor has to return "1" to "4" for those pads and "SPACE" for the trigger, not a raw character code. A tooltip with no placeholder passes through unchanged. The editor's key reading moves from a Reading with change times to a plain isKeyDown that still treats upper- and lower-case letters alike. KeyEdges needs checking against that simpler input.

Tests should check that every pad's tooltip contains keyFor(id) and no leftover "{key}", and that each pad's key hint matches the table. They should check that a momentary pad reports its release on mouseUp immediately, with no delayed call, and that a latching pad toggles on press and ignores mouseUp. Finally, they should check that the guide's key rows are built from the table, covering all four slot keys.